The call to `load_buffer_inplace` in `XmlDocument::Load`, on the fetched-address path, is wrapped so that its continuation lines align under the opening parenthesis. That breaks the project's line-width formatting convention and makes the call harder to read. It should be reformatted to the project's style, with no change in behaviour.

Right now the fetched branch of `XmlDocument::Load` passes `fresh->storage.data()`, `fresh->storage.size()`, `kParseOptions` and the encoding choice to `fresh->document.load_buffer_inplace`. The continuation lines are pushed far to the right to line up with the open parenthesis, and the first line is probably longer than the column limit the formatter enforces. I'll move the break to right after the opening parenthesis and use a plain four-space continuation indent. The first three arguments fit on one line, and the ternary `converted ? pugi::encoding_utf8 : pugi::encoding_auto` goes on its own line.

This is whitespace only. The arguments, their order and the encoding choice stay exactly the same, so parsing behaviour doesn't change and no test needs adding or changing. The existing load tests for the fetched path should still pass. Other over-wide calls in the file may need the same treatment, which is worth checking with a formatter run.